The dialog sources are formatted inconsistently. Some constructor initializer lists keep several members on one line after the colon, while others put each member on its own line with a leading comma. Short functions and lambdas are also broken up differently from file to file. The code should follow one formatting style throughout, so that diffs stay readable and a formatter run does not keep changing unrelated lines.

In this file, the constructors of AccountDialogBase and CAboutDlg each put the QDialog(parent) base initializer and the env_(WithDefaults(std::move(env))) member on one line, separated by a trailing comma. Other dialog files in the same pass move to a layout where each initializer starts on its own line with a leading comma. Those files also collapse trivial one-statement bodies and lambdas onto a single line and allow longer lines before wrapping. This file should match that style. The only spots here that differ are these two initializer lists, so I split each one so that env_ starts on its own line with a leading comma.

This is whitespace only. The initialization order, the WithDefaults call and the constructor bodies stay exactly as they are. That matters because session_ is created from env_.makeSession() after env_ has been initialized. No behaviour changes, so no new test is needed. The existing build and dialog tests just need to pass unchanged.